The whole-file compress and decompress jobs (open input, check memory or header, open output, commit only on success) are private to one command's source. A second command-line front end needs the same behaviour, plus test and automatic-setting jobs, without copying it.

Today compress_named and decompress_named, together with with_size, are file-local helpers next to run_compress. They open the input first and check model_memory against the limit, or read and check the stream's header, before the output is touched. They commit the output only when the library returns ok. The names use ":" for the standard streams. Another main, probably the one behind modern_main.h, needs exactly this ordering, so I am moving these helpers into the job-files interface beside JobInput and JobOutput.

The moved functions become compress_job and decompress_job. I am adding test_job and compress_auto_job so that testing and automatic choice follow the same open-then-check order. A null name now means the standard stream, so callers have to map their own notation. The declared contract says a memory limit of 0 means no limit. The old check rejected any model over the limit, so the definitions need to honour that. compress_auto_job opens its output before the choice, unlike the others, and I am documenting that.

Tests should pin down:
- The output is never created when the memory check fails or the header is invalid.
- A limit of 0 is accepted.
- The output is not committed after a failed job.